When a request with a body fails, the client sometimes decides the server never saw it, even though libcurl already sent part of it. It should treat a request as possibly delivered whenever any byte went out, body included. Only then can it safely retry requests that truly never left, and never resend one the server may have acted on.

Right now request_written asks libcurl only for CURLINFO_REQUEST_SIZE and says the request was written when that is above zero. If the getinfo call itself fails, it answers true, which is the cautious choice. The trouble is that the request size only counts the request's head, as far as the first write took it. Body bytes sent after that first write are not in that number, so the check can miss a body that went out. Whether that case really occurs for the size libcurl reports still needs a look, but the check should not rest on it. A server that received a partial or whole body may already have acted on it, so calling that "not written" is the wrong direction to err.

I keep the rule of judging by what was written and never by the error code, and I add a second reading, CURLINFO_SIZE_UPLOAD_T, as a curl_off_t. The request counts as written if either the head or the body is above zero. If either getinfo call fails I still return true. I keep the function's name and signature, so its callers probably need no change. The comment is rewritten to say that both sizes count. A test should cover a request that fails after its body is partly sent and expect it reported as written, and a DNS or connect failure reported as not written.